Every document writer (PostScript, EPS, plain text, CSV, RTF, PowerPoint) reserves its own output files and commits them into place itself. Each one repeats this bookkeeping slightly differently, and each takes a loose set of arguments (job, page span, sometimes the opened document). That makes it hard to keep reservation, the final move and the cleanup after a failure consistent across formats. I want the writers to just produce their content into output locations they are handed, with reserving and committing done in one place for all formats. Command lines, timeouts and user-facing error messages should stay as they are.

Today each writer opens with `OutputSet::Create`. For the single-file formats it passes `{job.outputPath}`. For EPS it passes `OutputTargets(job.outputPath, pages.count(), true)`. The writer then writes to `tempPath(i)` and ends with `CommitAll`. The PostScript and EPS command builders take the whole `DocumentJob`, but they only read the passwords and `inputPdf`. CSV, RTF and PPTX also take the poppler document and the `PageSpan` as separate parameters. So the commit step is copied into six places, and nothing stops a new writer from forgetting it or committing half a set.

I want to give every writer a single `ExportJob` argument. It carries `options` (what used to be the job fields), `pages`, `input` (from which `document()` is read) and an `outputs` set that someone else has already reserved. Each writer writes to `job.outputs.path(i)` and returns true. It neither creates nor commits. `PostScriptCommand`, `EpsCommand` and `TextCommand` narrow to `const ExportOptions&`, because options are all they need. That keeps them easy to unit-test without building a full job. I considered leaving `OutputSet` inside each writer and just sharing a helper. That would still leave the commit point scattered, and the office path already wants to work against an externally owned set: `ConvertAndPlace` now takes a `const OutputSet&` and copies results rather than moving them.

Some details need to stay intact. The text writer's empty-output check must stat the path it actually wrote, `outputs.path(0)`. Its message must still name `options.outputPath`, the path the user asked for, not a working path. The CSV writer checks for empty text before writing anything, so that order stays. In PPTX, the "cannot create the presentation file" message now names `job.outputs.path(0)`. That is probably still a working path, just as `tempPath(0)` was before, so nothing changes for users. The "cannot read page" message moves to `job.options.inputPdf`. The timeouts remain 60 + 5 per page for PostScript, 60 per EPS page and 60 + 2 per page for text.

The EPS writer loses its own per-page target naming. Whoever builds `job.outputs` for EPS must reserve one path per page in the same order, or the loop writing `path(i)` will index past the set. I need to check that the dispatching code does this, still with the `OutputTargets(..., true)` behaviour. On any failure a writer now just returns false. The caller is then responsible for discarding the reserved set, so partial files never reach the final names. I should confirm that happens in the code that owns the set.

Other changes follow. `WriteRtfFile` disappears in favour of `WriteRtf(job, error)`, and the office converter still includes `rtf_output.h`, so I have to check any caller of the old helper. The unused `output_set.h` and `csv_output.h` includes can go, while PPTX now needs `poppler-document.h` directly. The dispatch code has to be updated to build one `ExportJob` and commit after a writer succeeds. That dispatch code is probably in a file not yet touched.

Tests should pin down several things. The argv produced by `PostScriptCommand` and `EpsCommand` for given options, with and without owner and user passwords, should be unchanged. A writer should create files only at `outputs.path(i)`, with nothing at the final path until commit. EPS should produce exactly one file per page in the span. Empty text in the text and CSV writers should report `options.outputPath`. A failing engine run should leave no committed output.